The test helper that starts a real nginx can only ever use the tests' own configuration template, and it always puts the configuration, logs and pid file in a temporary folder that is deleted afterwards. The new benchmarks need a different nginx setup: their own template with extra placeholders filled in, and a fixed folder whose logs survive the run so they can be inspected. The helper should support that kind of server while the existing tests keep working exactly as before.

Today NginxServer's constructor reads the template named by QV_TEST_DATA_DIR "/nginx.conf.in" and fills in @USER@, @DIR@, @ROOT@ and @PORT@. It writes nginx.conf into a TempDir member and starts /usr/sbin/nginx with -p and -c pointing there. It tries up to five times because a free port can be taken before nginx binds it. The access log, error log and output log are all read back through dir_.file(...). Because the template path and the TempDir are both fixed, the benchmark driver cannot reuse this class for its own server.

My plan is a second constructor that takes a small settings struct: a template path, a folder (empty meaning "use a temporary one"), and a list of extra placeholder and text pairs. The existing one-argument constructor delegates to it with the usual template, an empty folder and no extras, so current tests see no difference. I keep the retry loop as it is. The extra pairs are substituted after the four built-in ones, so a benchmark template can carry its own keys. I thought about subclassing or making the benchmarks spawn nginx themselves. But the port retry, the log parsing and errorLog() are exactly what they need, so parameterising the one class is the least duplication.

The storage changes shape. A plain string dir_ holds whichever folder is in use, and a std::optional<TempDir> ownDir_ is emplaced only when no folder is given, which keeps the temporary folder alive and removed with the server. A given folder is created with std::filesystem::create_directories, since it may not exist yet, and it is never removed. A private file(name) helper joins dir_ and a name, and it replaces every dir_.file call in the constructor, loggedRequests and errorLog. I have to check the member order: ownDir_ must be emplaced before dir_ takes its path, which happens in the constructor body, so that is fine. The header needs <optional>, <utility> and the struct, and the source needs <filesystem>.

A test should pin down that the default constructor still serves and logs requests as before. It should also check that a custom setup with an extra placeholder ends up with that text in the written nginx.conf, and that a given folder is created when missing and still holds its logs after the server is destroyed.